The QML contacts test fixture carries its own copy of the "wait until the engine double has answered everything" loop. That copy duplicates the helper the C++ group tests already use, and it uses its own marker range. The two should share one implementation so they cannot drift apart. The QML side needs a true/false result rather than a Qt test failure, and the C++ tests should keep failing on a time-out.

Right now `GroupTest::Settle()` in this header does the work itself. It raises one settle marker per engine-double worker and then waits for the markers with `QTRY_VERIFY_WITH_TIMEOUT(arrived(), 20000)`. It repeats for up to 10 rounds while the answers keep causing new calls. `QTRY_VERIFY` only works inside a Qt test function: it records a failure and returns from the enclosing function. So the QML fixture cannot call it, and it keeps a near-identical loop with a `QDeadlineTimer`, its own `kSettleCode` and markers starting at 900000.

I'll move the body into `SettleWithin()`, which returns a bool. It polls `arrived()` under a 20 s `QDeadlineTimer`, processing events in 20 ms slices. It returns false when the deadline expires and true once a round adds no calls, or after the 10 rounds run out. `Settle()` then becomes a thin `QVERIFY2` wrapper, so existing test code keeps its behaviour. The fixture's `settle()` can simply return `SettleWithin()` and drop its private loop and constant. It will then use this header's marker counter from 800000, which is probably fine since only uniqueness matters. The fixture's includes change accordingly, and this header needs `QDeadlineTimer`. A useful check is that a QML test which calls `fixture.settle()` still sees true after normal replies.